The end-to-end Windows driver has no cases for the firmware update page, so nothing exercises the page against the virtual printer.

I want runnable cases, called by name: `firmware-files`, `firmware-update` and `firmware-not-back`. Between them they should cover:
- a damaged file being refused with an error;
- an older file showing its version with a red verdict and Update staying off;
- a newer file enabling Update;
- a real update that waits through the printer's restart and ends showing the new version;
- a printer that never comes back, which should warn twice and return to the menu page.

Firmware updates are risky, so this flow needs coverage.

The driver's `main` maps case names to lambdas. Each case starts the program with `StartToMenu`, drives controls through the `e2e` helpers, judges message boxes with `ExpectMessage`, takes screenshots with `Shot`, and ends with `CloseProgram`. Expected texts, the chosen printer and file paths all come from `Args` through `Arg`, so the new cases should follow the same pattern. The firmware page needs its own control ids, so I include its ids header next to the other page headers.

Opening the page means choosing the printer in `IDC_PRINTER_COMBO` and clicking `IDC_OPEN_FIRMWARE`. On activation the page asks the printer for its installed version, and that reply can take a while. So I poll for `IDC_FW_INSTALLED_VERSION` to exist, to hold non-empty text, and for the main window to be enabled again. I poll for up to 60 seconds, then compare the text with the "installed" argument and take the page as that control's parent.

Browse shows the system's file-open dialog, and the platform code creates it with no owner window. I therefore find it by process id, by the class `#32770`, by not being a message box, and by having either control 1148 or 1152 as the name field. I set the path there, press `IDOK`, and wait for the dialog to go. The file name the test expects ("old.upg", "new.upg") then depends on the paths passed in the args.

The verdict has no readable text: `IDC_FW_VERDICT` is hidden and only holds a text id, while the page paints the verdict in that control's rectangle, in pure red for an older file. The only honest check is the screen. I force a redraw, wait briefly, and count pixels with red above 200 and green and blue below 60. More than 20 such pixels means red, and none means not red. This assumes the window is uncovered, which the driver already relies on for its screenshots. Before judging a file I wait up to 15 seconds for `IDC_FW_FILE_VERSION` to match, plus a short settle, because the page checks the file before showing its version.

The update case needs long, separate waits, so I add `ExpectLateMessage`, which waits for a message box up to a given timeout and then hands it to `ExpectMessage`. After Update, a wait dialog should appear. I recognise it by `IDC_PROGRESS_MESSAGE` and a non-empty caption, and check that:
- the caption equals text70110;
- there is no Cancel button;
- the main window is disabled.

In the returning case, the success message text70903 must arrive within 150 seconds. It must also come no sooner than 70 seconds after the press, so that an early confirmation is caught. The installed version should then read I01100. In the not-back case, I expect warnings text70904 and then text70906. Afterwards the menu page should be back, meaning the combo exists and `IDC_FW_UPDATE` is gone. Both paths end by checking that the main window is enabled again.

The tests pin down the user-visible contract:
- the damaged-file error is text70902;
- the older file shows I00900 with Update disabled and a red verdict;
- the newer file shows I01100 with Update enabled and no red;
- the timing, wait-dialog and recovery checks above hold.

The virtual printer's restart behaviour is covered by its own unit tests. The runner's args still need a look to be sure they supply "broken", "older", "newer", "installed" and the text keys.